Two things in document recovery need fixing. First, every keystroke in a query window asks the background writer to reserve memory for the whole text and measures the text again. On a large script this repeats work on each key although one request per pending write would do. Second, when a recovered document is reopened, its old recovery file is handed to the new window based on a guess: whether the count of watched windows went up by exactly one. The file should instead go to the path the new document really uses, or be discarded if that document isn't being watched.

Today `watch` gives each session a single-shot timer. The `textChanged` handler records the time of the last change, starts the timer if it is idle, and then on every call reads `SCI_GETLENGTH` and calls `files->prepareBuffer(size + size / 8)`. The timer is deliberately not restarted while typing continues, so a write happens every few seconds. The reservation, though, is requested once per key. Each request means a Scintilla call plus work on the writer's side that only needs doing once before the next write.

I want one memory request per write cycle. The shared state already holds the last-change timestamp, so I'll turn it into a small struct with the timestamp and a flag saying the writer has already been asked. The handler asks only while the flag is clear. The timeout handler clears it at the very top, before the early return that removes the file of an unmodified document. Otherwise a cycle that ends without writing would leave the flag set, and the next burst of typing would never ask again. The slack of one eighth still covers what is typed between that first key and the timeout. I considered moving the request into the timeout itself, but the point is to have memory ready on the writer's thread before the text is copied, so the first change of a cycle is the right moment.

The second problem is in `offerRecovery`. It saves `documentCount`, calls `frame.newConnection`, and adopts the orphan only if the count rose by exactly one. It then recomputes the path with `folder->documentPath(documentCount)`. This is an inference from a counter, not knowledge of which document got which path. `watch` can return before taking a number, and another window could probably be watched during `newConnection`. In the second case the wrong path is adopted, or a watched document is discarded. The reliable answer is the path `watch` actually chose for this document.

So I'll keep a map from `CVeltroDoc*` to its recovery path, filled in `watch` right after the path is made. `offerRecovery` then looks up the returned `doc`: if present, it adopts that path, and otherwise it discards the orphan. `documentCount` is then only used to number new paths. The declaration of the map belongs in the class header, which needs a look.

The map is keyed by a raw pointer, so the entry has to go when the session dies. Otherwise a later document allocated at the same address could find a stale path. The existing `destroyed` connection already removes the file, and I'll have it erase the entry too, which means capturing `this`. That is fine because every connection lives with this object, as the comment in `watch` already says. The document pointer is only used as a key there, never dereferenced after destruction.

A test should pin down the following. A run of text changes within one timer period leads to a single buffer request, and another request follows after the timeout, including a timeout that found the document unmodified. A recovered document adopts exactly the path its window writes to. An unwatched result is discarded rather than adopted. After a window closes, its entry is gone from the map.